The zip component can list a spanned archive, but it cannot add to one or extract from one. With the disk-spanning add option set, adding still writes one ordinary archive under the target name. Extracting from a volume of a set passes that single volume to the unzip library, which cannot read it. Adding with disk spanning should produce a numbered volume set, and extracting from any volume of a set should work as it does for a normal archive. Freshen or update combined with spanning should be refused, and so should a self-extracting ".EXE" target, each with its own message.

ExtAdd checks its preconditions, creates an empty self-extractor when the name ends in ".EXE" and the file is missing, then calls RunAdd. RunAdd always hands ResolveSystemName(zipFileName_) to the zip library as the archive name. ExtExtract does the same with AnsiToSystemName(zipFileName_). Neither function looks at AddDiskSpan or spanned_. The libraries only understand one contiguous archive, so a volume set cannot pass through them directly.

Rather than teach the libraries about volumes, I work around them. For a spanned add I let the library build an ordinary archive in a temporary file, then copy it out into volumes with WriteSpan(temp, zipFileName_). For extract, when the directory reader has flagged the file as part of a set (spanned_), I first join the volumes into one temporary ordinary archive with ReadSpan and point the unzip library at that. I considered adding spanning to the add record. That would depend on library support, while the copy approach keeps all volume handling in the component, beside the directory reader that already knows the volume layout.

In ExtAdd I compute a target name and use it in place of zipFileName_. With AddDiskSpan set, freshen or update is refused with message 10303, because it would need an existing archive to merge into, which a volume set is not. An ".EXE" target is refused with 11041. The target becomes a fresh temp name from MakeTempFileName; if that comes back empty I report 11027. When the target is the temporary, CreateEmptySFX must not run. The temp path is announced through OnMessage when Verbose is on. The early returns come before the busyZip_ check. That is fine because nothing is set up yet.

RunAdd takes the archive name as a parameter. Its cleanup struct carries the temporary name, which is empty when the archive is zipFileName_ itself, and deletes the file in the destructor. That way the temp file disappears on every exit path, including early returns and exceptions. After the library call, and only if successCnt_ > 0, I call WriteSpan. An EZipKeeper from it is reported as 10101, and any nonzero result zeroes successCnt_. ExtAdd then skips ReadDirectory and keeps the old listing, consistent with its existing rule for failed adds.

In ExtExtract, joined starts as TempDir plus a trailing delimiter, or empty, and ReadSpan fills in the real file name. If the join fails, I skip loading the library so nothing runs against a broken archive. The joined file is deleted after the run. This relies on ReadSpan leaving joined empty, or unchanged at the bare directory, when it fails. DeleteFile on a directory path probably just fails harmlessly, but I should check that ReadSpan clears or sets it sensibly.

Elsewhere, OpenEOC takes a file name so volume code can reuse it, and ClearDirectory closes volumes. The header gains the span methods, the disk events, and the volume state. Tests should check that a spanned add produces the numbered volumes and leaves no temp file. They should also cover the 10303 and 11041 refusals, and that extracting from a set yields the files and removes the joined archive. The fuzz target already calls ReadSpan on an arbitrary single volume and requires that nothing but the result remains in the folder.